Several analysis windows build their "add a title before printing" prompt by hand, each copying the same question text and settings. The class-comparison table's print prompt should come from one shared definition, so wording and behaviour stay the same everywhere and stop drifting.

Right now Frmdbtj::printTable fills a GridPrintTexts field by field. It sets warningW2 as the warning. The question is "您即将打印的是一个" + word + the rest, ending with the school and grade names plus word. It also sets word, its own inputTitle, and productMark = true. Formwzf, Formmcd, Formxddb and Frmxyc repeat nearly the same block and differ only in the warning, word, inputTitle and whether productMark is set. gridprint already has named builders such as mainWindow() and courseSettings(), so a shared table(warning, word, inputTitle) builder there fits better than another inline copy.

The new question is built with example(word). I still need to check that it yields exactly "如：" + SchoolName + GradeName + word, or the prompt text changes. The builder always sets productMark to true. That matches Frmdbtj, Formwzf and Frmxyc, but Formmcd and Formxddb never set it before, so their behaviour may change. That needs a deliberate decision. A test should pin down the question string for a sample word, plus the inputTitle pass-through and the productMark value.